The history view shows a device's position as "at 1:3". That terse bus:address form is unclear to readers and probably differs from how the tool describes devices elsewhere. History rows should say "at bus 1 address 3" so a user can tell which port the record refers to. The Windows "disk N" form stays as it is.

Right now DeviceCell builds the cell by hand. It snprintf's "%04x:%04x" into a buffer for the ids, or "?" when idsKnown is false. When positionKnown is set, it appends ", disk N" for bus 0 or " at bus:address" otherwise. That is a second copy of device formatting, and its "1:3" form probably does not match how devices are named in other output. I want to route the ids and position through the shared helpers, UsbIdText and UsbPositionText, and keep only the connector choice here: ", " for bus 0 and " at " otherwise. I am assuming UsbPositionText gives "bus 1 address 3", and "disk 2" on Windows, which still needs a look. I also have to check whether it can ever return an empty string, because I plan to treat empty as "no position".

The cases to keep are unknown ids, which give "?", and an unknown position, which gives the ids alone. The doc comment on DeviceCell needs updating too. In ShowTableAndJsonFiltered, the expected row becomes "3f1c:0002 at bus 1 address 3  update ...", still with exactly 2 newlines. Other tests or docs that quote the old form may need the same update.